The highlight band is built in two places: the gel filter and the warm/cool highlight mask each make their own. The gel filter's highlight test also checks against a band of width 1.6, not the 0.8 highlight band. Every highlight restore should read one shared band per depth, and tests should check that band.

Right now the warm/cool code keeps a file-local static `HighlightTable<S>()`, built once per depth from `TonalBand(kHighlightBandCentre, kHighlightBandWidth)`. `GelFilter::ApplyT` asks its own `highlightBand_` selector for `Table<S>(kHighlightBandCentre, kHighlightBandWidth)`. These are two caches of the same band. The gel test builds a fresh `TonalSelector` and reads `Table<uint8_t>(1.0, 1.6)`, which are the selection defaults in `MatteSettings`. So it pins the wrong band, even though its comment says "the shared matte's". I'll move `HighlightTable` next to `TonalSelector::Table` and declare it in the header as returning `std::span<const S>`, so both callers and tests use it. Because the template is defined out of line, it needs explicit instantiations for `uint8_t` and `uint16_t`. I also need to check that `CurveTable` and `TonalBand` are reachable from that file.

A function-local static rather than a per-instance selector means the table is built once per depth and read-only after that. The gel filter's `highlightBand_` member probably becomes dead and needs a look. The `MatteSettings` defaults get a comment so nobody mistakes 1.6 for the highlight width. A test should pin the band at both depths (L of 255 and 32768):
- the table has L+1 entries;
- entries are zero up to L/5;
- the entry at 0.6 L is near L/5;
- the top entry is exactly L;
- the values never decrease above L/5.